The plan editor's "Inventar" tab is present but disabled, so users cannot see what a plan needs or what its parts cost. It should list the parts with prices, and a command-line "parts" command should offer the same. Prices must add up exactly, without binary floating-point drift such as 0.10 + 0.20 giving 0.30000000000000004. Inventory files must keep their fixed scientific number format, and a German keyboard's "," must be accepted as the decimal point.

This header declares string conversions such as StrToVector2d and AppendFloatG. All of them go through double, and that is the wrong tool for money: summing prices as doubles collects rounding noise, and parsing "0.10" into a double and then printing it can change the digits. The inventory page, and probably the new parts command too, needs an amount type. I use a 64-bit integer scaled by 10000 and call it TCurrency, with kCurrencyScale. The four decimals leave headroom for unit prices, and sums stay exact. Text must go to and from this integer directly, never through a double, so the conversions live here next to the other string helpers, and I add <cstdint> for std::int64_t.

There are three functions. CurrencyToStr prints two decimals, with no grouping and no padding, rounded half away from zero. CurrencyToSciStr writes the 23-character inventory form: a blank or "-" for the sign, then a mantissa with 14 decimals and a signed four-digit exponent. Values with more than 15 significant digits are rounded to 15. StrToCurrency accepts an optional sign, a leading ".", an optional exponent, and an extra decimal character. It refuses blanks, and on failure or overflow it returns false and leaves the amount untouched. Tests should pin down half-away rounding for negative values, zero printed as " 0.00000000000000E+0000" and as "0.00", "+.5", "1,5" accepted only when "," is passed, and overflow rejection.